Drawing a stage mesh is slow because every face of the floor grid is sent through full clipping and projection, even though most faces lie entirely off to one side of the view and can never produce a pixel. Faces that cannot be seen should be dropped cheaply before that work, while every face that could show anything is still drawn exactly as today.

Today Send_Mesh_Faces opens a triangle batch and calls Clip_Project_Triangle for every face in the mesh, one after another. A stage grid has many faces, and at any moment most of them are well outside the window, so nearly all of that clipping effort is wasted. I want a conservative reject test that runs before clipping. My plan is to classify each vertex once against the four side planes of the view: left, right, above and below. Each plane passes through the eye, with half extents 256/focal_length and 192/focal_length scaled by z. The result is a bit mask per vertex. A face is skipped only when all three vertex masks share a bit, meaning the whole triangle lies beyond one plane. I compute the masks once per vertex rather than once per face corner, because grid vertices are shared by several faces.

Each test is a half-space check against a plane through the origin, so it stays correct for points behind the eye. I leave near and far handling to the clipper. The comparisons are strict, so a vertex lying exactly on an edge is not flagged, and a face with vertices beyond different planes is kept because the AND of the masks is zero. I still need to confirm that the sign conventions for x, y and z match those used by Clip_Project_Triangle. A test should check that a face wholly beyond one edge records no triangles, that a face straddling an edge or spanning left to right is still clipped and drawn, and that a large face reaching behind the eye yet covering the view is not culled.